When a document's layers are read from a save, every layer image is decoded through the same path, and the caller has no way to say how the image's pixel pages should be handled. Some callers, such as a full document open, could let the decoded images take over their backing pages directly. Others, such as a quick inspection or validation pass, need the source data left untouched. Callers reading a layer stack or a single layer should be able to make that choice. The default behaviour for existing callers should stay the same, so the layer-reading paths stay correct.

Today Layer::ReadLayerData unarchives the layer dictionary, pulls the image entry out as data, and hands those bytes to SxImageRgbaBytes::CreateFromArchivedData with no further options. LayerManager::ReadSave walks each layer key, checks that the value is data, and calls ReadLayerData with the width and height. So whatever CreateFromArchivedData does with pages by default is the only behaviour on offer, and the caller of ReadSave can't change it. The data is already borrowed through KeyedUnarchiveRootBorrowing, so a caller that owns the buffer could probably let the image take over its pages rather than copy them.

I want a takePages boolean on both ReadLayerData and ReadSave, passed straight down to CreateFromArchivedData. I could add a separate ReadSave variant or a global setting instead, but a parameter threaded through the existing call chain keeps one code path and makes the choice explicit at each call site. I'll give both new parameters default values in the header, probably false, so existing callers keep today's behaviour. That means the header declarations change along with this file. CreateFromArchivedData needs a matching overload or parameter. Its semantics for taking pages, and whether the input string_view must outlive the image, still need a look. One edge case: ReadSave calls layerRead(*bytes) after ReadLayerData. If taking pages affects the source bytes, that callback could see altered data, so I have to check what it does with them.

The error paths, the size mismatch message and the "does not decode" check stay as they are. A test should read the same save with takePages false and true and check that the decoded layers have identical dimensions and pixels. It should also check that a size mismatch still fails with the same message either way. If layerRead must see unchanged bytes when takePages is true, a test should pin that down too.